Calculations in the Win32 main window feel slow whenever the report and the side pane are laid out. Every cell is measured for its text width, and each measurement repeats the same setup work, such as finding the control and selecting its font into the measuring context, even though a calculation uses only one or two fonts. With hundreds of cells this overhead exceeds the cost of the measurement itself. Measuring should become cheap without changing any widths, and no font may be left unfreeable when the window goes away.

Right now TextWidth looks up the control with Control(id), which calls GetDlgItem every time. It asks the control for its font with WM_GETFONT, falling back to DEFAULT_GUI_FONT. It then selects that font into m_hMeasureDc, calls GetTextExtentPoint32W, and selects the old object back. So every cell costs a child-window lookup and two SelectObject calls. Only one or two fonts appear across a whole calculation, so most of that work repeats itself.

I plan to stop restoring the previous object. Instead I'll remember which font is currently selected in a mutable m_hMeasureFont and select again only when the control's font is different. That has a cost: a window's font stays selected in the DC after the call, and a font still selected into a DC is not freed when the window deletes it. So before both DestroyWindow paths, the destructor and CloseNow, I'll select the stock DEFAULT_GUI_FONT back into the DC and clear the remembered handle. Selecting a stock object is harmless even when the fallback was the one remembered.

The lookup side sits in the controls template. I'll give it a mutable map from id to HWND, filled lazily from GetDlgItem, and clear it in Attach so that a new or null window never sees stale handles. The map also records a null result for an id that doesn't exist, which is fine while the window stays the same. A test should check that widths match the old per-call selection when ids of two different fonts alternate, and that closing and reattaching leaves no cached control or font behind.